Loading the entry list reads the file three times: bytes before, the lines, bytes after. If the file is being replaced meanwhile, the list is shown but cannot be saved back. The list and the recorded bytes should come from one reading of the file, so saving works whenever the file could be read.

Today `loadEntries` calls `currentBytes`, then `mf::readLines`, then `currentBytes` again. It keeps `loadedBytes` only when the two byte readings agree. It then walks every line itself, pairing each link line with the lines two and four below, and skips ahead five. That check only shows the file was stable across the reads; it never ties the list to the bytes it came from. It also repeats block parsing that belongs in the management file module. I'll add a fixed reading that reads the bytes once, keeps them, and builds the display strings, classifications, remarks and blocks from those same bytes. `loadEntries` then just moves the results into place, and the comment on `loadedBytes` changes: nullopt now means only that the file could not be read.

The new reader visits `possibleLinkLines()` and still confirms each with `isLinkLine`. It gets display text from `displayOfLinkLine` instead of `parseLinkLine` plus `displayString`, so I need to check these give the same string. The old `lineAt` returned an empty line past the end. I need to check what `file.line` returns out of range when a link line is near the end of the file. Tests should pin down four things. `loadedBytes` must equal the file's exact bytes. A link-like line within the four lines after a link line must not start a new entry. A trailing link line must get empty classification and remarks. The display strings must match the old ones.